On X11, scrolling the mouse wheel over a window does nothing: the platform layer throws away wheel events. Widgets that should scroll, such as lists and text views, cannot be scrolled with the wheel. Vertical wheel notches should reach the window with the pointer position, direction and modifier keys.

Today the X11 event translation handles ButtonPress and ButtonRelease, but it returns false for any button above 3, with the comment "wheel steps". X reports vertical wheel notches as buttons 4 (away from the user) and 5 (towards), so they are dropped before they reach CWindow. I am adding a kWheel event type to SWindowEvent, carrying x, y and a wheel value of +1 or -1. CWindow::OnWindowEvent then sets the modifiers and calls Wheel, the same way it handles keys. I am not turning buttons 4 and 5 into kButtonDown/kButtonUp, because widgets would then treat them as clicks.

Each notch arrives as a press followed by a release. I count only the press and return false for the release, so one notch gives one step. Buttons 6 and 7 (sideways scrolling) and any higher buttons are still dropped. A test should check that button 4 gives +1 and button 5 gives -1, each at the event's coordinates, that a release produces no event, that the modifier state is carried over, and that buttons 1–3 still behave as before. Other platform backends probably need the same mapping, which still needs a look.